Trimming white space from text exists in more than one place. The shared `trim` decodes every character the slow way and always returns a copy. The page-to-plain-text folding and the SSE stream reader each keep their own non-copying trim. I want one trim, `text::trim_view`, that returns a view of the input and is fast on plain ASCII, because it runs on every streamed line. It must keep today's Unicode white-space rules and leave broken byte sequences alone.

Right now `text::trim` walks both ends through `decode` and `u_isUWhiteSpace` for every character, ASCII included, and returns a `std::string`. The web text code has a private `trim_line`, built on `is_space_at`, that already skips ICU for ASCII and returns a view. The SSE reader header declares its own `trim_view`. These are three copies of the same rule. The fix is to put the view-returning version into the `text` namespace and make `trim` a thin wrapper that copies its result. Then `fold_lines` calls `text::trim_view`, and `trim_line`, `is_space_at` and their ICU includes leave that file. The SSE header drops its declaration. Its definition, probably in the reader's source file, still needs a look and should go too.

Inside, bytes below 0x80 are tested directly against space and `\t` through `\r`. Those are the same characters `u_isUWhiteSpace` accepts in that range, so behaviour does not change. Other bytes go through `U8_NEXT` going forward and `U8_PREV` going back, bounded by the current `begin`/`end`. These take `int32_t` indices, so the loops use `int32_t` too. A negative code point from a malformed or truncated sequence stops the trim, so the bytes stay in place. This replaces the old manual back-scan over continuation bytes.

Tests should cover a mix of ASCII spaces and tabs, em space and ideographic space at the edges, an all-space string giving an empty view, a CJK character left intact, and a leading `\xff` kept. The existing SSE test simply switches to `text::trim_view`.